With the tuning table sorted by key, a change of the mapping leaves the rows in their old order. Examples are steps dropped on a keyboard key or a new map size. A newly opened editor on the same state shows the right order. The held chord's read-out on the graphs page also has to keep up when one of its steps is retuned. Both should match what a fresh editor, or the same keys pressed again, would show. The existing "shown as fresh" tests should cover these cases and a few related ones. Their editor harness should also be usable by other editor tests.

This test file holds its own harness: OpenEditor, the shownText/collectTexts walk (with followsHistory excluding UNDO, REDO and the reset buttons), insertAtEnd and choose. A second test file is coming. It checks what the editor shows after a record in cases where a fresh editor cannot be the measure, and it needs exactly this harness, including insertAtEnd. I move all of it into a shared header that both files include, rather than copying it. tableCellPoint moves up into the first anonymous namespace, because a new test above its old place uses it.

The bug is in TuningTableArea::tuningChanged. When the table is sorted by key, it sets mappedResortWanted and calls resortMapped. It then rebuilds the table only for changed.reset or changed.rows. A mapping change raises only values or derived flags, so the resort can happen while the rows stay as they were. The fix is to rebuild whenever the order actually changed. For that, resortMapped probably has to report whether it reordered anything, and the comment should say that a held press defers the rebuild to the idle step. A drag started from a row is a press too. In TuningTableRow::onMouseMoved, once the press becomes a drag, it should go through a call that ends the press as a press, not one that only clears the pending click. Otherwise the deferred resort probably never runs. I still need to check that path in the table.

Comparing texts cannot pin this down. The rows in view cannot show every step, and the step labels may not reveal the order. So a dedicated test reads table->stepOfRow for every row. It compares those against the scale's displayOrder, up to tableRowCount, under the scale lock. It also asserts sort is 2 and that the expected order differs from the order before the change, so a case cannot pass trivially. The cases are keys dropped, keys dropped with the order reversed (kSortKeyTag pressed again), map size set to 5 after a drop, and a row dragged from the table before the drop. The drag case presses step 3's label and moves 20 pixels, which should be past the drag distance.

I also extend the fresh-editor comparison with three cases. The first is a drop while sorted by key. The second is the RATIO heading pressed twice, with step 2 set to 7/4 so it sits between other steps by pitch. The third is a longer scale chosen while the scale list is scrolled. That case needs a second, shorter Scala file, so writeScalaFile takes a name and the step lines and derives the step count from the newlines; its defaults keep the pentatonic file's steps unchanged. I add fourteen default scales, select entry 1, and scroll the enclosing nScrollBox with three wheel notches. A small parent walk finds that box. I assert the list really scrolled before choosing entry 5.

The held-chord test switches to the graphs page and plays 60, 64 and 67. It checks that the interval read-out and its parents are visible, so the texts really are drawn. It then retunes step 4 (index 3, key 64) to 5/4 and takes two steps, because the engine's new chord is only requested by the first. The shown text must differ from before. It must also equal what releasing and pressing the same keys again produces.

A related fix elsewhere goes in alongside. In VaneEd::setParameter, preference rows have tags beyond the tracked ones. Their values (a unit change, say) should go to their own queue and show at the next tick, instead of being recorded as pending values.